After a call into a closure and the matching return, the interpreter can go on with byte code or an outer environment level that no longer match the code object and closure actually in use. Two small caches on the call/return path are trusted without checks strong enough to hold in every case. Returns should always resume with the caller's current byte code, and a called closure's outer environment should be found the normal way on first use. Correct execution matters more here than the few loads the caches save.

On a closure call, VelaExecute stores the caller's code, its cbase and the collection count in callerCode, callerBase and callerEpoch. The return path then reuses callerBase when the returning frame's code equals callerCode and in->collections equals callerEpoch, and calls VelaCodeBytes(code) otherwise. The same call site also fills level 1 of envs from envs.heapTop and envs.heapMax, and clears envs.pending, when m->env equals envs.heap and the heap epoch is current. That skips the work LoadUpLevel would do on first use.

Both shortcuts assume the collection count is the only thing that can make a saved pointer or bound go stale. That is probably too weak. Anything that replaces or moves a code object's bytes without a collection, or changes the shared environment's extent after envs.heap was loaded, leaves the cached values wrong. And callerCode only records the most recent caller, so deep call chains get little from it anyway. I could add more checks, such as a code-version stamp or an env-size check. But every such check is more state to keep right on the hottest path, for a saving of one VelaCodeBytes call or one deferred level load. So I am removing both caches. The return path calls VelaCodeBytes(code) every time, and level 1 stays pending until LoadUpLevel loads it as it would for any other environment. The callee-side cache (calleeCode, calleeBase, calleeEpoch) and the LOAD_FORM epoch check stay as they are.

I still need to check whether envs.heapTop, envs.heapMax and envs.heapEpoch are used anywhere else, or whether they only served this shortcut, and to confirm nothing else reads the caller variables. Tests should cover nested and recursive closure calls that return into different code objects, with and without a collection between call and return. They should also cover closures whose shared environment is reached right after entry, and check that results and upvalue reads are correct.